When two Opens on the same TCP port overlap, the port can end up in the wrong state. The later Open connects, but the earlier one, which the later Open cancelled, can still write ECANCELED into the port's last error after the later one succeeded. A successful Open also never clears an error left from before it, so a stale failure can outlive a working connection. Whatever order the two connects end in, the port should be left as the later Open left it: connected, with no error. Callers read that error to decide what went wrong.

Today Open closes the port through CloseSocket, which hands back the count of closes, and then calls Connect with that count. Once ConnectAndWait returns, Connect sets the error to ECANCELED if Closes() no longer equals the count, or if Set refuses the socket. It then writes any nonzero error into m_nLastError. Nothing asks whether a newer Open began in the meantime. So when the earlier Open's connect is cancelled by the later Open's close, its ECANCELED lands in m_nLastError, and if it lands after the later Open succeeded it overwrites that state. On success, Connect never touches m_nLastError at all, so an old code such as WSA_WAIT_TIMEOUT stays after a good Open.

Comparing Closes() to the count cannot fix this on its own, because it cannot tell a connect cancelled by a plain Close, which should still report ECANCELED, from one superseded by a newer Open, which should stay silent. Having the later Open simply write its outcome last does not work either, because the earlier connect can end after it. I want to record, under a new mutex, the count of closes at which the newest Open began. Open updates it with std::max, since two Opens may record their counts out of order. Connect keeps its outcome only when its count is not below that value. The same guard goes on the early return when socket() fails. A Close does not bump the value, so a connect cancelled by a Close still reports ECANCELED.

Clearing the error on success must apply to Open only. Reconnect keeps the code of the failure that caused it, because its caller reports that code, so Connect takes a flag. The clear has to happen before Set puts the socket in place, so that a failure on the new socket is never wiped out afterwards. The earlier connect may even have connected before the later Open's close; it still returns 0 and leaves its outcome alone.

The test needs two orders: the cancelled connect ends first, or it ends only after the later Open has returned. A hook called on the connecting thread after the wait and before the outcome is kept lets the test hold one end until the other has happened. In both orders the test should check that the first Open returns 0 and the second returns 1, that m_nLastError is 0 after being seeded with an old failure, that the socket is valid, and that nothing is left marked as connecting.